Scan entries currently carry their security and roaming columns as finished strings, built once when the elements are read. That blocks anything else from using the underlying data, and the RSN text comes from a second hand-written byte walk that duplicates the existing suite parser. Entries should hold the parsed RSN suites and the three roaming flags, and the column text should be produced from those on demand. Output must stay the same: AKM name, the cipher in parentheses, and "k", "v", "r" letters or "-".

Right now `rsnText` walks the RSN body itself. It returns "WPA2" for bodies shorter than 8 bytes. Otherwise it reads the pairwise count at offset 6, takes the cipher type from byte 11, and finds the AKM count after the pairwise list to take the first AKM's type byte. `readElementFields` already calls `parseRsnSuites` on the same body for the security classes, so the same bytes are decoded twice in two different ways. `roamLetters` takes three bools, and its result is stored as a string on the entry.

I'll give `rsnText` an overload that takes the parsed suites. It uses the low byte of the first AKM selector, or type 0 when there is none, and the low byte of the first pairwise selector in parentheses when one exists. Like before, only the suite type counts, whatever the OUI. The span version then just parses and delegates, so there is one parser. `roamLetters` takes a small struct of the three flags, because the entry will store that struct rather than letters. The field renames in the callers and tests come with this, and the fixture's expected security text becomes "WPA2-PSK(AES)".

One edge case needs a look. The old code returned "WPA2" for a body under 8 bytes. Now it depends on what `parseRsnSuites` yields for a truncated body and what `akmName(0)` returns. I should confirm that, or accept the difference knowingly. The column code that now formats from `rsnSuites` and `roaming` also needs checking. Tests should pin down three cases: a body with no pairwise suite (no parentheses), one with no AKM, and roaming combinations including none giving "-".